The simulated Apple Event Manager is missing three calls that Carbon code relies on: AEGetDescDataSize, AEGetDescData and AECoerceDesc. Code that reads a descriptor's raw bytes or asks for a descriptor in another type (for example a file URL as an FSRef) cannot run against the simulation today. Events sent with AESend are also kept only in an internal list, so the run's journal does not say which events were sent, to whom, or with which documents. Tests that check behaviour through the journal cannot see these sends.

Right now AESend builds a SentAppleEvent record and pushes it onto state.sent while holding the mutex. If the target is addressed to this process, it then runs the handler. Nothing else learns about the send. The descriptor API covers create, dispose, duplicate, lists and AEGetNthPtr, which already does type conversion through macsim::CopyOut. There is no way to get a descriptor's bytes directly, and no standalone coercion.

For the journal, I'll have AESend call a small JournalSent helper after the lock is released and before the handler runs. That way the send is recorded whether or not the handler succeeds, and JournalAct never runs while state.mutex is held. The entry starts with "apple-event", followed by the class and ID joined as eight characters. Next comes the target. An application signature of exactly four bytes is written as is, since that is the readable case. Any other address is written as its four-character type, a colon, and the address bytes in lowercase hex. Raw address bytes could be binary and would corrupt a journal line. The document paths from the record come last. A FourChars helper turns a FourCharCode into text, most significant byte first.

AEGetDescDataSize returns the byte count of a valid descriptor and 0 otherwise. AEGetDescData returns errAENotAEDesc for an invalid descriptor. Otherwise it copies the smaller of maxSize and the data size. A zero or negative maxSize copies nothing, and a null data pointer is tolerated. I'm relying on macsim::Valid to guarantee a dataHandle before dereferencing; that still deserves a look.

For AECoerceDesc, I want to reuse CopyOut rather than write a second conversion table. That way the file URL to FSRef or 'fss ' rules the header describes stay in one place, shared with AEGetNthPtr. The flow is as follows. Result, once checked for null, is set to a null descriptor before anything else, so every later failure path leaves it disposable. A null result pointer is paramErr. An invalid source is errAENotAEDesc. If the type already matches, or the requested type is typeWildCardDesc, the result is a duplicate of the source. A list with exactly one item is unwrapped, and that item is duplicated if it already has the right type. Lists of any other length fail with errAECoercionFail, and so does a nested list or an item without data. Otherwise I call CopyOut once with no buffer to learn the size, then again into a buffer. The buffer gets one extra byte so data() is never null for a zero-length result. I then build the new descriptor with macsim::NewDesc. The second CopyOut's return can be ignored because the size query already succeeded on the same input.

The header needs declarations for the three calls. It should also carry comments stating the truncating copy and the coercion rules, so callers such as the installer code know what to expect.

Tests should pin down the journal fields for a signature-addressed event and for a non-signature address (hex form), including the trailing documents. For AEGetDescData they should cover truncation to maxSize, the invalid-descriptor error, and a size of 0 for an invalid descriptor. For AECoerceDesc they should cover the same-type and wildcard copies, a one-item list, failure on an empty or two-item list with result left as typeNull, and a file URL coerced to FSRef.